The list-view test that checks each report column's text alignment reads the delegate's style option through a roundabout helper. It depends on a per-index delegate lookup and extra option setup that the check doesn't need. It should stay just as strict about the horizontal alignment while being shorter and easier to follow, in line with the leaner tests elsewhere.

Today the loop in ClearedColumnsKeepTheItemsTexts fills a QStyleOptionViewItem with initFrom, takes the delegate from itemDelegateForIndex, and defines a local Probe type with a static AlignmentOf. That function calls the protected initStyleOption through a member pointer taken inside Probe and masks the horizontal bits. It works, but it is a lot of machinery for one comparison. The per-index lookup is probably also the less portable call across Qt versions, which I still need to confirm.

I will keep Probe only to re-export initStyleOption with a using-declaration. That makes &Probe::initStyleOption usable from the test body itself. I will take the view's itemDelegate() and call initStyleOption through the member pointer on the option directly. After that I compare displayAlignment masked with Qt::AlignHorizontal_Mask against rows[c].alignment. initFrom can go, because the alignment comes from the model index and not from widget state. Setting option.widget stays.

One thing to check: itemDelegate() returns the view-wide delegate. If the report view ever installs per-column delegates, this would read the wrong one. I should confirm it doesn't. The checks on hidden columns and on the texts staying unchanged remain as they are.